Every dial family now has a screen construction, so the "This dial type is not available yet." path can never be reached. That refusal, its text and the comments describing it should go, so the code and documentation describe only what the program actually does.

The comments on showDrawing and writeFixGnomonMessage in DrawingController still describe two cases. Message 43 is written in navy at (x0 - 130, y0 + 30) for a family whose foot a click places, and "This dial type is not available yet." is written for a family that is not built. Each DialFamily row has a draw pointer, and built() returns draw != nullptr. dialAvailable and dialNotAvailableText let the drawing window, printing, saving and tavrel-cli refuse unbuilt rows. Once every row draws, that branch is dead. So I am removing built(), dialAvailable, dialNotAvailableText and the kDialNotAvailable text row, and rewriting the family-table comments to say that every row has a screen construction. The missing plot refusal stays, as do the refusals of plot constructions that cannot make the record's dial.

In this header only the two comments change, and both now just say message 43 is written at that spot. I still need to check that the .cpp implementations, the CLI and the language tables no longer refer to the removed helpers or row 179. The existing comment also says the message is only written for dials whose foot a click places, with nothing for the others. The new comment drops that qualifier, so I should confirm what the implementation does for those other families. A test should go through every family and assert that draw is non-null, and that plotless rows still give the no-plot refusal.